The "Terzaghi versus Archimedes" lesson (TFH25) still depends on the Qt-based shell. It derives from the shell's lesson window, composes its theory text through the shell's theory pane, and wraps every line in Qt string types. The other lessons are moving off the shell and onto the toolkit-neutral core layer, and this one should follow. That way lesson content can be built and checked without the GUI toolkit. The lesson's theory text, Greek and index styling, line breaks and caret placement must stay exactly as they are now.

Today TFH25 derives from LessonWindow and includes shell/TheoryPane.h. In ComposeTheory it takes a TheoryPane reference from RichEdit() and feeds it text. The heading goes through SetHeading and single lines go through EndLine. Mixed runs go through AppendPieces, where bare strings are plain and pairs carry PaneStyle::Greek or PaneStyle::Index. It finishes with HomeCaret(). Every heading and line argument is wrapped as QStringLiteral(...) or QString(). MakeFH25 hands the form back as a std::unique_ptr<LessonWindow>. So the lesson's content is tied to the Qt shell even though it is only text and a paint hook.

The wanted state is the one the flow, consolidation and foundations lessons are reaching at the same time. They include core/TheoryText.h (and core/LessonTimer.h where needed), derive from LessonForm, and pass plain string literals to the text methods. H25 uses no timer, so apart from the string wrappers I only swap the theory include, the base class in the constructor, the reference type in ComposeTheory, and the factory's return type.

I considered keeping the Qt wrappers and only changing the types. But the point is to have no Qt types in lesson code, and the sibling lessons drop QStringLiteral entirely. Plain literals keep all the lessons consistent. AppendPieces already takes bare literals and style pairs, so those calls need no change at all. I also won't touch FormPaint beyond what the base class gives it. It reads Layout() through LayoutMetrics, and that include stays.

The edge cases are about keeping the output identical. QString() is an empty string, so EndLine("") must give the same empty line, not be skipped. The one-space lines passed as " " have to stay a space, because they act as blank-looking spacer lines. Nothing gets merged or trimmed. The apostrophes stay as separate "'" pieces, and characters like "²" in the other lessons come through as UTF-8 in plain literals. That probably relies on the core text class reading narrow strings as UTF-8, which I should confirm. H25 itself has only ASCII, so it isn't exposed here, but FH74 once used QString::fromUtf8 for a reason.

Other things need a look alongside this. H25.h must declare TFH25 on LessonForm and include the matching header. The lesson registry or table that stores MakeFH25 has to expect a factory returning std::unique_ptr<LessonForm>. Whatever connects ConnectPaint and RichEdit() in the new base should offer the same members. ResetPaneStyle, SetHeading, EndLine, AppendPieces and HomeCaret all need to exist on the core text type, with PaneStyle still in scope.

A test should build TFH25 from a LessonEntry, run ComposeTheory, and check the resulting text against the current content: the heading, the blank lines produced by EndLine("") and EndLine(" "), and the formulas. It should assert the style runs too. For example, "s=" and "g" carry Greek, and "w(h-d)+" and "sd." carry Index. It should also check that the caret ends at the start, since this lesson calls HomeCaret, unlike FH74, which leaves the caret at the end.